The window-control method channel handler is hard to follow and hard to extend. Every channel method is a separate name constant plus its own branch in a long if/else chain. Each branch repeats the look-up of the main window or the "targetViewId" window, and the null checks are inconsistent: some branches skip a missing window, while others pass it on. I want the methods listed in one place. I want one rule for all of them: when a method's window is absent it does nothing, and a query answers false. The channel method names and answers that Dart callers rely on must stay the same.

Today `handle_method` compares the incoming name against about three dozen `k...Method` constants in one if/else chain. Most branches fetch their window with `main_window(self)` or `target_window(self, args)` and then do their work. It sets an out-parameter `Answer` and a `result` bool, and it returns false when no name matched. `window_control_method_call_cb` turns that false into a not-implemented response. Otherwise it builds a null or bool value from the out-parameters.

The chain repeats the same pattern with small drifts. Focus, close, minimize, maximize and activate guard their window with `if (GtkWindow* window = ...)`. Unmaximize and set-fullscreen hide the guard inside `unmaximize_window` and `set_window_fullscreen`. The restore-bounds and drag/resize branches pass a possibly null window straight into `center_window_restore_bounds`, `begin_window_drag` and `begin_window_resize`. The two "current window" state queries go through `get_current_window_state(self)`, while the by-view-id queries use `window_state_has`. So every method decides for itself what a missing window means. A new method needs a constant, a branch and a fresh choice about nulls.

I plan to replace the chain with a constant table of rows. Each row holds a method name, which window it acts on (main, the "targetViewId" window, or none), a plain function pointer for the action, and how it answers. A single `perform_method` resolves the window once. It calls the action only when that window exists, or when the row acts on no window, and it wraps the result as a bool or null. I considered keeping the chain and only adding helpers, but that leaves the null rule spread across branches. A hash map keyed by name would add setup for no gain over a linear scan of a few dozen names, and a fixed array keeps the matching order the same as the chain's. Function pointers fit because no action needs captured state: everything comes from `self`, the window and `args`. Identical behaviour can then share one action, as hide/close, the two prepare-spawn methods and the three drag no-ops do.

The rule changes a few edges, and I accept those changes on purpose. Restore-bounds centring and drag/resize on a missing window become explicit no-ops. The current-window maximized and fullscreen queries now read the main window through `window_state_has`. I still need to confirm that `get_current_window_state` agrees with that, and to check whether it becomes unused. Rows on no window keep their own look-ups. `configure_chrome` still falls back to every child window when no target is found. `bind_to_parent` still passes both look-ups through as they are. `center_on_parent` still refuses a missing parent or a parent equal to the window. The restore-bounds action uses `main_window(self)` as the reference, which matches both old branches.

The callback switches to `find_method` and `perform_method`, and it keeps not-implemented for unknown names. The name constants, `target_window`, `hide_window_later`, `unmaximize_window`, `set_window_fullscreen` and `configure_window_chrome` fold into actions. The argument-key constants stay.

Tests should check that every old name still resolves and that an unknown name is not-implemented. Queries should answer bool, including false for a missing or unknown view id. Everything else should answer null. With no window, the guarded methods should have no effect. configureWindowChromeByViewId with no matching id should still reach all child windows.